The tolerant-vertex merge pass gets three kinds of near-coincident vertex pairs wrong, and none of them is covered by the row table of its test. A short edge that bows out between two close vertices, so it is longer than the tolerance, must be kept and the pair merged, not collapsed. Two vertices joined by two edges, such as a tiny round hole, must merge with both edges kept. A tolerant vertex that sits slightly off its edges' ends must merge where it lies, with the geometry switch on or off. Wrong collapses or missed merges damage sheets on import.

The row test for `remDuplVerticesByChangeVertGeom` already covers plain merges, collapses of a small common edge, and pairs that are kept. Each row builds a body, makes one vertex tolerant with `makeTolerantAt`, records the area, runs the pass and checks vertex and edge counts. Every existing row builds geometry whose vertices sit exactly on their edges' ends, and every short common edge is straight. That leaves the cases I am worried about untested. In one, the vertices are close but the edge between them is not. In another, two edges join the same pair. In the last, the tolerant vertex itself has drifted.

The first cause is the test for a small common edge. If it judges an edge by the distance between its vertices, a bowed edge whose vertices lie within the tolerance looks collapsible even when the curve is longer than the tolerance. When two edges join the pair, collapsing one leaves the other dangling. Collapsing both removes a hole. The pass should only collapse an edge that is truly short. Otherwise it should merge the pair and let each edge close on the single vertex. The second cause is probably that the pass puts a tolerant vertex back between its edges' ends before comparing. That can push it out of reach of a neighbour it is already beside, once its tolerance is narrowed. The comment I want in the test puts the numbers plainly: the vertex is 5e-5 from one vertex and would end up 5e-4 from the other. Where in the vertex utilities this happens still needs a look.

To build these shapes I need a helper that bows any edge shorter than a hundredth into a half circle over its chord. It does this with an ellipse of ratio 1.0 centred at the chord's midpoint, with its major axis running from the centre to the start vertex. The parameter range is 0 to pi, turning about a given normal. The first shape is a stepped sheet: a polyhedron with a 0.001 step from (1,0,0) to (1.001,0,0), turned about +z. Its half circle is about 0.00157 long. With a tolerance of 0.0012 the vertices are within reach but the edge is not, so I expect 4 vertices and 5 edges. The second shape is a 10 by 10 polygon sheet with a two-point hole from (5,5) to (5.001,5). Both hole edges are bowed about −z, so they form a circle. I expect 5 vertices and all 6 edges kept.

For the drifted vertex I extend `Row` with a `movedBy` vector that defaults to zero. I keep existing rows unchanged by only acting when its length is positive. After the vertex is made tolerant, the vertex at `tolerantAt` is moved by that vector. I match it by a distance under 1e-9, which is much smaller than anything else in play. I use `squareAndQuad(5e-4)` with the corner moved by (4.5e-4, 0, 0) and a tolerance of 1e-3. I run that case twice, with `changeGeometry` false and then true, because the merge must not depend on the switch. Both runs expect 7 vertices and 8 edges.

Edge cases to watch: the bowed edges get `FORWARD` sense and an explicit range, so they evaluate exactly onto their vertices. After the merge they become closed edges on one vertex, and the rest of the row's checks, including the area recorded before the pass, must accept that. The hole circle turns about −z so that, probably, it runs the hole's way round.

The fix itself belongs in the vertex pass, not here. The test should pin down three things: collapse decided by edge length, not by vertex spacing; no collapse when two edges share the pair; and merge made where the tolerant vertex lies, under both settings of the geometry switch.